Saving the player's input configuration uses its own private replace-the-file routine instead of the project's shared atomic file writing. That routine checks a temporary name is free before opening it, locks nothing, and never syncs the folder. If two games save the configuration at once, one can delete the other's half-written temporary file and make that save fail. A power cut right after a save can also lose the new file. The save should get the same guarantees as other atomic writes, while keeping its game-drawn temporary names and its existing "could not create all temporary files" error.

Today the input system saves the player's bindings through a local ReplaceFile. It first calls RemoveLeftoverTemporaryFiles on the path. ChooseTemporaryName then draws "<path>.<eight hex digits>" names from the RandomizationSystem until std::filesystem::exists says one is free, and throws RuntimeError("could not create all temporary files") after s_temporaryNameDraws attempts. The contents go through an ofstream and are renamed over the path, with the temporary file removed on any failure. The existence check and the open are separate steps, so the name can be taken in between. Nothing marks a temporary file as in use, so another game's leftover cleanup can delete it mid-write and the rename then fails. The folder is never synced after the rename.

The shared files code now has WriteThroughTemporaryFile for this. It creates the temporary file exclusively and locks it until the rename. Leftover removal skips locked files, so two writers both succeed and the last one wins. It syncs the folder afterwards. I don't want to keep a second, weaker copy here, so ReplaceFile and ChooseTemporaryName go away. The configuration save calls WriteThroughTemporaryFile directly and the explicit leftover cleanup goes too, since the shared function does that itself.

I could call WriteFileAtomically instead, but it uses its own random names and wraps every failure in a FileError naming the path. The input system keeps drawing from the game's RandomizationSystem, probably so tests can control the names. Running out of names should still raise the same RuntimeError. So I pass a drawName function, DrawTemporaryNames. It is a mutable lambda that counts its calls and throws once the count reaches s_temporaryNameDraws, so it hands out that many names at most. It fetches RandomizationSystem from the registry on each call, not once up front. A failed rename now surfaces as the file-system library's error, as std::filesystem::rename's did before. The fstream include is no longer needed here and functional is.

Tests should check that a save still replaces the file whole and leaves no temporary file behind. When every drawn name is already taken, the save should fail with the "could not create all temporary files" message. The concurrent-writers behaviour belongs with the shared function's own test; here it is enough that the input save goes through it.